Segmenting is slower than it should be. At every position where three or more characters remain and no long word is found, each rule pass is run in turn, even passes that could never take a word starting with the current character. Only the passes that could apply there should be tried, and the segmentation results must stay exactly as they are now.

Today Segmenter::SegmentAt loops over every entry in m_divider.m_passes and calls run on each until one sets m_wordTaken. Most passes probably reject a position by its first character, so the loop spends time on calls that cannot succeed. My plan is to have each pass report the set of first characters it can start a word with, through firstChars(lexicon, bitset). The PhraseDivider constructor then builds a 65536-entry byte table, m_passesAt, where bit i of a character's entry means pass i may start there. SegmentAt reads the entry for the character at the scan position and runs only the passes whose bit is set, in the same order as before. A per-character table costs one lookup and keeps the order unchanged. A static_assert checks that the entry type has at least 7 bits, one per pass.

There are a few edge cases. If TakeLongWord or TakeShortWord already took a word, SegmentAt should return before it indexes m_held. If no pass bit is set, it falls through to TakeShortWord as it does today. Each pass's firstChars must be a superset of what its run can actually accept, or words will be lost. That needs checking in every pass, especially UserWordPass and the numeral pass. The header needs a cstdint include. A test should segment a varied corpus and show the output is identical to running every pass.